When a sheet opens over the window, screen readers don't know it is a dialog. They keep exposing the window behind it, and they also announce the card wrapper as an extra layer. The sheet should read as a modal dialog named after its content, with the background hidden from readers while it is open.

The Sheet constructor puts the content inside a RoundedCard and copies the content's accessible name onto itself. Beyond that name, the sheet reports nothing about what it is. A screen reader sees a generic widget. It can still reach everything in the main window underneath, and the card shows up as a pointless level between the sheet and the content. The rest of the app has the same gap, and the plan is a shared Accessibility helper that can set a role, mark a widget modal, mark a widget presentational, and so on.

For the sheet, I give it the Dialog role, mark it modal so the window behind drops out of the reader's view, and make m_card presentational so the content sits directly under the dialog. Keyboard focus is already trapped by keepFocusInside. The modal flag is the screen-reader counterpart of that trap. I still need to check how the helper implements modality and whether it resets when the sheet closes. A test should check the sheet's Dialog role and name, that no card level appears in the tree, and that the background is hidden only while the sheet is open.